The web request tests check too few entries. The recharge card info reply (HTTP_REQ_QUERY_RECHARGE_CARD_INFO) is expected to yield only 2 channels, and the first weather reply (subType 1) only 4 names. The richer responses the client now handles should yield 5 channels and 6 names. The tests should require every entry to come through, so that dropped items are caught.

In TextRequestsSendTheirExactUrlAndAreRead, the test asserts that replies[1].channels has size 2u and that channels[1].name is "QQ卡". In WeatherChannelsAdvertsFriendsAndAsyncLogin, it expects r[0].names to have size 4u. Those counts come from the small canned responses the fixture served before. With the fuller data, the parsed reply should carry 5 recharge channels and 6 weather names. I'm updating only the counts. The "QQ卡" check at index 1 stays, because the second channel is still expected to be QQ卡. The exact r[1].names list for subType 2 also stays the same.

I still need to check that the fixture's canned bodies really contain five channel entries and six subType 1 names. If they don't, these assertions fail for the wrong reason. The counts should be exact rather than lower bounds, so that a parser that drops or duplicates entries is caught. The channel count uses ASSERT_EQ, which stops the test before any indexing into channels can go out of range.